The test sources are not laid out consistently. Function and test bodies open their brace on a line of its own, `protected:` sits flush with the class keyword, and some lines run past the width the rest of the code keeps to: long assertions, initializer lists, and multi-line shader strings passed to `dir.write`. This makes the tests read differently from the rest of the code and invites layout noise in later edits. I want the texture tests, and the other GL test files, to follow one uniform layout that a formatter can reproduce, with no change to what any test does.

In this texture test file, every member function of `TextureTest` and every `TEST_F` body opens its brace on a line of its own. That covers `SetUp`, `pattern`, `writePng`, `internalFormatOf`, `readBack`, and each test from `ChannelCountPicksTheFormat` through `UnreadableFilePrintsTheBareNameAndStillReturnsAName`. The `protected:` label sits at column zero. In `GreyImagesSampleAsGreyWithTheirAlpha`, the vertex shader source passed to `dir.write` is aligned under the opening quote after `"fetch.vert",`. That pushes its middle line well out to the right. The model, skybox and text tests have the same habits, plus some lines that are simply too long. Examples are the `centredTextStart` expectation in the text test and the inline vertex list passed to `Mesh` in the model test.

The fix I want is purely mechanical. Opening braces of functions attach to the signature. Access specifiers are indented two columns inside the class. Anything past the column limit is rewrapped. Judging by which lines need breaking, that limit is probably around 100 columns. I would rather drive this from a formatter run over the test sources than hand-edit each file. That way the result can be reproduced and checked later, and the next person doesn't have to guess the rules. Hand-fixing only the worst lines would leave the mixed brace style in place, and it would come back.

The wrapping choices follow from that. For the `fetch.vert` write, the first argument stays on the call line and the shader text moves to its own lines, all at one indentation. Adjacent string literals are still concatenated by the compiler, so the shader source is byte-for-byte the same. The `fetch.frag` call already fits and keeps its alignment. Where a parameter list like `readBack`'s already wraps, only the brace moves onto the last parameter line. In the other files, the `samplerNames` expectations, the `faceColours` table, the `Mesh` vertices and the `drawn` default parameters are reflowed. None of their values change.

There are a few edge cases. Comments have to keep their wording and position relative to the code they describe, such as the pattern description above `pattern` and the note inside `OddWidthRgbUploadsUnskewedWithTheFirstRowAtVZero`. The `} // namespace` closer should stay as it is. Initializer lists that a formatter might pack differently need a look, because a bin-packed table can become harder to read than a one-row-per-item layout. The `Mesh` vertex list is one of those. Raw string literals holding shader code, like `samplerVertex` in the model test, must not be touched inside the literal.

Beyond this file, the same layout has to apply across the other GL test files: the model, skybox and text tests. Otherwise the inconsistency just moves. The formatter configuration the project uses probably still needs a look too, so that these settings are what it actually produces.

There is no behaviour to test here. The check is that the whole test suite builds and passes exactly as before. The texture tests matter most, because their shader strings were rewrapped. I would also rerun the formatter on the result to confirm it makes no further changes. That shows the layout is stable, so later edits won't reintroduce churn.